Loading a GIF picture has no positive test: only a missing GIF returning a null image is checked. I want a real GIF file to load through the image loader with its colour intact, so that GIF support stays working alongside JPEG, icons and cursors.

The Pictures test that covers JPEG through our own loader and icons and cursors through Qt checks cursor hotspots and checks that missing.gif, missing.ico and missing.cur fall back to null images or the pointing-hand cursor passed as the fallback. Nothing proves that an existing GIF actually decodes. So a regression in how loadImage handles a .gif file would go unnoticed. I would add the case here, next to the missing-file checks, rather than in a new test, because the fixture and its write, loadImage and near helpers are already in place.

I can't create the fixture by saving a QImage, because Qt reads GIF but does not write it. So I will write a tiny 1x1, single-colour GIF as literal bytes through write under the name lanv.gif. The test should assert that the loaded image is not null and that pixel (0, 0) is near QColor(120, 15, 40). I use near rather than exact equality in case of small colour drift. The test depends on Qt's GIF reader being present in the build, and that still needs a look.